The automatic face placement works for the ball, the plane and the other analytic mirrors, but a mirror loaded as a mesh of triangles gets nothing: the user has to place and size the viewing face by hand, often with rays that miss the sheet, land under the mirror or go too far. A mesh mirror should get the same automatic face, the largest upright one whose every ray works. It should be refused with a clear reason when the eye, the mesh or its reflections make a face impossible. It should also agree with the ball's own face when the mesh is a fine smooth ball.

The automatic face search now in this test file covers the sphere, plane and other analytic mirrors. The tests check the result with ExpectLargestUprightFace, and they check refusals through a small lambda that looks for a word in why. The mesh version builds a box from the facets above the sheet, cut at Z = 0. It aims the face square to the sight line through the box's middle and scans candidates. A ray counts only if it comes down to the sheet within kAutoFaceReach times the larger plan half side, lands where no facet stands above it, and on a non-convex mesh meets the mesh only once. These tests need to pin that contract down.

The first test covers scenes of different character. It uses a faceted ball and a smooth ball of 16 rings and a cylinder of 48 sides and 4 rings, closed with a fan of triangles. The fan takes the top ring's C3 corners. I believe that ring starts at face 144, which is three rings of 48, but FacetedCylinderFaces still needs a look to confirm that ordering. For each scene I assert what MeshBoundsAboveSheet gives: the plan half side (for the ball, 40 sin(7.5π/16), the widest ring) and the middle height. Then I place the eye the way the app would for a mesh, from the half side and the middle.

To judge the face I don't want to reuse the code under test. So MeshFails scans a 51 by 51 grid over each candidate. For each ray it calls the plain ReflectRay and applies the reach test. It looks for a facet above the landing with NearestFacetByTable, a search of the whole table, and not the index the face search uses. A fault in the facet index then can't hide itself. ExpectLargestUprightFace with this predicate shows the face works and is the largest. I also check that every corner lies near the plane through the middle, within kShape times the half side, and that the centre sits on the sight line across, within 1e-6 of the half side.

The second test compares a smooth 32-ring ball with the analytic ball. The facets lie within about 0.05 of the sphere. The mesh eye, derived from the half side 40 sin(15.5π/32), sits only about 0.4 nearer than (0, −320, 200). So C1 and C3 should agree within 0.1, and that is a strong cross-check of the whole search.

The vertical view-axis mode needs its own case. In it, a landing under the mirror is allowed, and AxisTolerance is set per candidate to the first side over 1000. A 60-high pyramid seen from (0, 0, 180) should give a level face at z = 30, centred on the eye's vertical within kShape times 30, with +Y as its top so that C1.y exceeds C4.y. AxisTolerance should be left equal to the face's first side over 1000. That equality is exact because the last candidate set is the accepted one, which I should confirm in the implementation.

Refusals need three cases, each matched to a phrase from why. The first is an eye at z = 20, below the pyramid's middle at 30, which should be refused with a message containing "above the middle". The second is a level plate facing up, which sends every ray to the sky and should give "reflects no sight ray down to the sheet". The third is a triangle wholly under the sheet, which should give "no triangle above the sheet". The new shapes come from the testing mesh_shapes header, so that include has to come in, alongside a small MeshOf helper that builds the index and optionally the corner normals at 60 degrees.